When I open a journal, the only way to narrow it to one unit or priority is to reopen it with matches typed in by hand, and I cannot see an entry's fields other than what the line shows. I want a panel beside the view that lists each field's values with how many entries have them. Ticking values should show only those entries, combining the way journalctl matches do. The panel should also show every field of the entry under the caret. This needs a test that checks it against journalctl.

The binding already reopens the source when its spec changes. I am giving it a fields panel whose ticked values become the spec's fields, and letting it report the caret's entry. This file is where the journal view is checked end to end against journalctl, so the new behaviour gets a test here that drives the panel through the viewer fixture, found by the object name "JournalFields".

The shared Entries helper gives every entry a host, identifier, pid, priority and message, but nothing with a few distinct values that splits the journal evenly. I am adding _SYSTEMD_UNIT as "unit" plus i % 3 plus ".service". With 60 entries each unit gets 20, which makes the counts easy to state. Other tests also build their journals with Entries. Since they compare against journalctl output they probably still pass, but I need to check that none of them assert on an exact set of fields. Priority is i % 8, so value 3 occurs 8 times in 0..59 and should read "3 err". Giving entries 30 onward a second boot ID yields two boots of 30 entries each. I expect the newer boot to be labelled 0 and the older -1, as journalctl --list-boots numbers them.

For narrowing I tick unit1 first and then unit2 together with priority 4. That pins down the combining rule: values of one field are ORed and different fields are ANDed, exactly what journalctl does when given those same matches. Because both sides get the same match string, the test can compare view->text() directly with Journalctl(...) rather than count lines by hand. Reopening is asynchronous, so before comparing I wait until the source has whole lines, is not partial or busy, and its spec holds the expected number of fields. Otherwise the comparison could match stale text. While the view is narrowed, the panel must still list counts for the whole journal, so I check that unit0 still reads 20. Unticking everything must give back the full journal.

The caret part relies on the layout of the shown lines. Entry i has a second line when i % 5 == 2. So entry 0 is line 0, entry 1 is line 1, entry 2 takes lines 2 and 3, and entry 3 is line 4. I place the selection and then press Shift. The binding reacts to keyPressed and mousePressed through a zero-delay timer, and a Shift press fires the signal without moving anything. On line 2 the panel should show entry 2's fields, including PRIORITY=2. Its MESSAGE probably appears in a bracketed form because it contains a newline, so I only check for "MESSAGE=[".

Moving to line 3 must still show the same entry. The binding remembers the first line of the entry it last showed and does nothing when that stays the same. A short wait and the check on PRIORITY=2 confirm the fields do not change. Line 4 has to switch to "MESSAGE=entry 3".

Beyond this test, the binding needs setFieldsPanel and showEntryFields. It also has to reset the remembered entry and give the panel the new lines whenever showLines runs, and LogTab has to place the panel in the grid beside the view and delete it along with the binding. The generous timeouts cover slow machines, since every tick reopens the journal.